In the storage settings, the row of path chips (year, month, client, number, fixed texts and so on) sits in a strip with a fixed height and no horizontal scrolling. At the settings window's minimum width, a longer path layout runs past the right edge. The last chips cannot be seen or reached with the mouse, and nothing shows that more chips are hidden.

Wanted: hidden chips are clearly signalled and can be brought into view with the mouse wheel or by tabbing to them. When the layout fits, the strip looks exactly as it does today.

Today the storage settings content builds a plain QScrollArea around the PathTokenBar. Both scroll bar policies are set to ScrollBarAlwaysOff and the height is fixed at 48. Because the horizontal bar is always off, chips beyond the viewport's width simply vanish. The user gets no cue that they exist and has no way to reach them short of widening the window. At the window's minimum size with six tokens, the last chip, "{Nr}", is cut off.

The first fix is to let the horizontal bar appear as needed. That alone breaks the fixed height: the bar would eat into the 48 pixels and clip the chips vertically. So the height has to follow what is actually there. It should be the bar widget's size hint height, plus the scroll bar's size hint height only while the scroll range is non-zero. I recompute this when the scroll bar's rangeChanged fires and on resize. That way, adding or removing tokens, or resizing the window, grows or shrinks the frame. I also stop hard-coding 48 and take the height from the bar's size hint, so a layout that fits ends up exactly at bar->sizeHint().height().

Mouse wheels are mostly vertical, so a vertical wheel over the chips would do nothing useful. When the horizontal range is non-zero, I forward the wheel event to the horizontal scroll bar, which turns vertical deltas into sideways movement. When there is nothing to scroll, I ignore the event so it propagates and the surrounding settings page scrolls as usual. I'd like the page to take over at the ends of the chip range too. With forwarding to the scroll bar, though, I'm not certain it lets the event fall through at its limits, so that needs checking. Keyboard users reach chips with Tab or Alt+arrows. I listen to QApplication::focusChanged, and when the newly focused widget lives inside the chip bar I call ensureWidgetVisible with a small horizontal margin and no vertical one.

Rather than keep piling this onto the constructor of StorageSettingsContent, I pull it into a small QScrollArea subclass local to this file. The wheel and resize handling needs overrides anyway, and the constructor call site shrinks to one addWidget. The size policy becomes Expanding horizontally and Fixed vertically, and the viewport keeps the brand background.

Alongside this, the literal-text handling in this file moves from trimSpacesAndTabs to trimWhitespace: the enable state of the add button and addLiteral itself. Other settings views make the same switch. Probably the old helper is being replaced project-wide, so that call has to be updated here as well.

A test should open the real SettingsView at its minimum size on the storage tab with six tokens and scroll the page to the chip area. It should then check four things. The last chip starts out of view and the horizontal scroll bar is visible. Repeated vertical wheel events on the viewport bring the last chip fully into view. Giving the now-hidden first chip Tab focus scrolls it back. Finally, after shrinking to two tokens, the scroll bar disappears and the area's height equals the bar's size hint height.